The iterative refinement of swept least-squares fits does nothing on the structured road, the one with a many-level effect. Ill-conditioned fits there keep their rounding error, while other fits get corrected. The refinement should also work when the structured effect is in the model, so those coefficients come out as accurate as elsewhere.

Today vsfRefineSwept returns Ok straight away when splitSparse is set or when a structured model is present. Its header comment says why: on the structured road the pass does not read the rows the way the matrix sums them. The many-level effect's columns are not in the swept triangle. They live in the structured state, which keeps its own cross products and block solve. So the residual pass only accumulates sums over the xpxColumns, and a correction built from those alone would skip the effect.

I'll extend the refinement instead of keeping the exclusion. There are several parts to this:
- The residual sums get room for the effect's columns after the triangle's.
- Each residual subtracts the structured fitted part.
- The largest inflation also counts the effect's swept columns.
- The correction goes through the structured elimination, so that (X'X)^-1 g is applied consistently. The effect's part is held in its state until that state changes.

Split sparse levels stay excluded, and the header comment needs updating to say so. A test should fit a structured model whose inflation is above kVsfRefineInflation. It should then check that refinement brings both the small-column and the effect coefficients closer to a high-precision solution. It should also check that a structured model without the effect in the model still behaves as before.